The codebase repeats the same handful of literals and helpers in several places. The 32767 largest bitmap side appears as 32767 or 32768 in the DIB code, the metafile sizing and icon rendering and writing. Each file also has its own copy of the cast that turns a QByteArray into a byte span. In the icon bitmap renderer these appear inline. I want one shared definition of the side limit and one shared byte-view helper used everywhere, so the bounds cannot drift apart between files.

In the icon bitmap renderer, `renderBitmap` builds its byte view by hand. It reinterprets `block.constData()` as `quint8` and sizes the span with `l.usable`. Both `DibFormat` instances clamp `l.width` into 0..32768 with a bare literal. That 32768 only makes sense as one past the largest supported side. It lets an over-wide block fall through to `DibFormat::isSupported()`, which rejects widths above its own `MaxSide` constant of 32767. The two numbers are linked but written separately. The metafile code has a third copy, and the surface writer checks `l.width > 32767` inline.

I'll move the limit into a shared `platform/Limits.h` as `limits::MaxSide`. Here both clamps become `limits::MaxSide + 1`, which keeps the current upper bound of 32768 and ties it to the value `isSupported` tests. For the bytes, I'll reuse `le::bytes(block)` from `LittleEndian.h` and take `.first(l.usable)`. That length stays bounded: `ImageBlockLayout::of` clamps `usable` to between 0 and `block.size()`, so `first()` cannot overrun. I'm keeping `usable` as the length, not the whole block, so rendering still ignores bytes past `dwBytesInRes`.

The other files need the same treatment. `DibSection`, the metafile sizing, `setImageFromSurface`, `ImageBlockLayout` and `PeResources` each drop their local constant or span helper. Behaviour should not change. A test should check that an icon whose header width is just above the limit still renders as an empty surface of the entry's size. It should also check that a block with trailing bytes beyond `dwBytesInRes` renders the same as before.